The power-request tests carry their own private window subclass that silences speech and records message boxes. Other test files probably need the same quiet, recording window, so it should live in one shared place that any test can reuse instead of being redefined per file. The tests also repeat, word for word, the block that makes the mocked logind refuse PowerOff with a chosen D-Bus error. That duplication should go: each refusal test should state only which error name and text it wants. Test behaviour must stay the same.

Today the fixture file defines `PowerWindow`, a `frmMain` subclass that overrides `speakText` to do nothing and `myMsgBox` to push the text onto a `messages` vector and return `vbOK`. `AutomaticPowerOff` holds a `PowerWindow*` and constructs it twice, once in `SetUp` and again in `WithAutomaticExportTheCountdownWaitsForTheExport`, where the window is deleted and rebuilt for a second tape. That window has nothing to do with power. It is simply a frmMain that stays quiet and keeps its message boxes, which other suites probably want too.

I am moving it out to a shared `test::QuietWindow`, declared in `quietWindow.h`, and including that header here. The local class goes away. The pointer type and both `new` sites switch to `test::QuietWindow`. The new header still needs checking: it must keep the same overrides and a public `messages` member, because `ARefusalIsShownWithEveryTapeSaved` probably reads `w->messages` to find the refusal text. If the shared class names or returns anything differently, that test breaks. I also have to make sure the header's source is built into the test target.

The second duplication is the logind refusal. `ARefusalIsShownWithEveryTapeSaved` and `ARefusalComesBackWithLogindsError` each open a named connection "power-refuse" to the private bus. Each builds an `AddMethod` call on `org.freedesktop.DBus.Mock` that replaces `org.freedesktop.login1.Manager.PowerOff` (signature "b", no outputs) with Python code raising a `DBusException`. Each asserts that the reply is a `ReplyMessage`, then disconnects. The only differences are the error name and the message text.

I am pulling that into a protected helper on the `PowerRequest` fixture, next to `bus_`. It takes the error name and the text, builds the same script string and returns whether the call got a normal reply. It returns bool rather than asserting inside because gtest's `ASSERT_*` only returns from the function it is in. Asserting inside the helper would let the test carry on after a failure. Calling `ASSERT_TRUE(refusePowerOff(...))` at the call site keeps the test stopping at that point, as it does now. The helper disconnects before returning, so the "power-refuse" connection name can be reused. The helper is declared before `bus_`, which is fine inside a class body. Because `AutomaticPowerOff` derives from `PowerRequest`, both tests reach the helper.

There is one edge case in the helper. The text and error name are pasted into a Python string literal between single quotes. A text containing a single quote would break the mock's script. Both current texts, "Not now." and "Interactive authentication required.", contain none, so there is no need for escaping now, but I will keep it in mind. The template still has to be started by each test before the call, and both tests already do `startTemplate("logind", ...)` first.

No new test is needed. Behaviour should stay the same, so the existing suite is the check. The refusal tests must still see AccessDenied reach the window's messages and InteractiveAuthorizationRequired come back from `requestPower`. The export test must still pass with the rebuilt quiet window.